Dragging a phase or amplitude slider on a real-element array feels sluggish. Each step re-solves the whole wire system from scratch and integrates the radiated power from the raw mode currents, even though only the drive has changed and the wire geometry, radius, segmentation and ground are exactly as they were a moment ago. Drive-only edits should update the coupled currents, drive figures, radiated power and efficiency quickly enough to follow the slider. The results must be the same as a full re-solve, and any change to geometry or ground must still be picked up.

Today SolveCoupling builds a fresh TWireSystem from WiresOf(array, wires, ground, numbers) on every call. That means filling and factoring the mode impedance matrix again before the port voltages are even applied. It then calls RadiatedPower(system, currents), which walks the modes again for every quadrature direction. During a phase or amplitude drag the geometry is identical from call to call, so the expensive part is repeated for nothing. Forming the currents from the drive is only a product once the system is factored.

My fix is to keep the last built system and reuse it when the new wire array matches it. I'll add a SameWires comparison covering Axis, Radius, SegmentsPerWavelength, every ground field (Kind, HeightWavelengths, FrequencyMhz, Permittivity, Conductivity), and each wire's X, Y and Length, with a length check so a different count of enabled elements never matches. SystemFor holds a thread_local optional and rebuilds it only on a mismatch. Thread-local storage avoids locking, and a single slot is enough because a drag repeats one geometry. SystemFor returns a copy, so the caller can still move it into TCoupledArray. I am assuming copying a factored system is much cheaper than refactoring it, which I should confirm.

The comparison is exact equality on doubles. That is correct here, since the values come from the same settings, and any real edit changes them and forces a rebuild. If I later add a field to TWireArray or TGround and forget to add it to SameWires, a stale system would be reused, so I'll leave a note to keep SameWires in step with those structs.

For the power, I'll build a TWireRadiator from the system and currents once, use RadiatedPower(radiator), and store the radiator in TCoupledArray so pattern code can reuse it. That struct gains a Radiator member, and its header now pulls in wirefield.h. Tests should check three things: a drive-only change through SolveCoupling gives the same currents and power as a cold solve; a change to a length or a ground parameter gives new results rather than the cached ones; and the radiator's power agrees with the older RadiatedPower(system, currents).